Applications written against the older device interface cannot use the device class today. It lacks numbered and named IO parameters (GetIOParam/SetIOParam), the device flags, INI-based opening, capture mode, OpenSensor/OpenFile, client callback handlers and frame-by-frame writing with CommitWrite. The class also says it takes no lock, yet the older callbacks read the device on the kit's event thread while the application may be using it. These calls should work on top of the current property model. Callbacks should see consistent frames without racing or deadlocking against application reads, and applications need a way to hold the frames themselves.

Today the device already carries leftovers of the older interface: a `callbackHandler` pointer, `savedPrimaryStream`, shift-to-depth and depth-to-shift tables with their sizes, and `Write36`. Nothing public uses them. The header comment states plainly that callbacks arrive on the raising thread and the device takes no lock. `lastStatus` is a plain `KrStatus`, and `Record` is non-const. So any const getter of the older interface could not record its outcome, and the tables could not be built lazily from a const read.

I want the older calls to keep no settings of their own. Each one turns into calls on the current property operations, overrides included, with value conversions, and records its outcome. That means `Record` becomes const and `lastStatus` becomes mutable. It also has to be atomic, because the client callback path records from the kit's event thread. The tables and a new `s2dRegistration` become mutable too: they are built on first request, and a kit callback on "Depth"/"S2D" changes refills them in place. That registration must be cancelled before the tables are freed on close or destruction, the same rule the stream-collection registration already follows.

The harder part is threading. The older client callbacks read the device and call the handler on the event thread. I could leave all serialisation to the caller, as the comment does now, but then a handler could never see a consistent set of frames. I choose a recursive mutex instead. Read, Write, the legacy writes, SetCallbackHandler and stream-change mirroring hold it. The callback path holds it around its read and the handler calls. It is recursive because a handler may call back into the device on its own thread. A plain mutex would deadlock there.

The lock does bring a risk. An application read that is inside the kit may be waiting for the very event thread that now waits for the lock. So I count reads inside the kit in an atomic, plus a `closing` flag that is set while Close destroys the kit device. A callback waiting on the lock gives up when either is set, and the application's read takes those frames. I expose `LockFrames()` returning a unique_lock so that applications can hold the lock while they look at frame objects. Closing or destroying a device from inside its handler stays forbidden. For registration, I register once per kit device, remembered by its handle. Kit handles are never reused, so a new device registers afresh, and a replaced handler is not called once SetCallbackHandler returns.

Several smaller edges need covering:
- Numbered parameter 0 is ambiguous with the const char* overload, so the comment tells callers to write 0u.
- StopCaptureMode before any start returns KR_STATUS_QM_NOT_ENOUGH_INFORMATION, which needs a `primaryStreamSaved` flag.
- OpenSensor rejects Image together with IR before creating anything.
- OpenFile modes other than 0 and 1 are a bad parameter.
- CopyFrom should also copy time stamps and frame ids and mark the other streams not new, so a following Write writes each frame once. The recorder path probably depends on that.

The tests should walk every numbered parameter row. Reads should return the low 32 bits. Writes should sign-extend, except boolean rows, which write 1. A missing stream module should read 0, while a missing device module should fail with module-not-found and make no kit integer read. The tests should also cover the depth tables' lifetime, capture mode restore, and destroying a recorder while another thread raises events.